The non-GUI library code (app, common, equipment, protocol, transport, catalogue, sequences, fiscalmemory) has no common namespace. Its headers sit at the top level next to cli and gui, and each is included by its bare directory. Group it all under a single core tree so the boundary between the shared library and the front ends is clear in every include. Some files belong in different subgroups, such as string_table and settings, which fit under common rather than app.

This CLI source includes library headers by bare paths such as "app/string_table.h", "equipment/profile_pages.h" and "transport/port_factory.h". Beside them are "cli/..." headers that belong to the front end. Nothing in the path tells a reader which is which. The library is moving under a core/ prefix, and string_table is moving from app into common. So every library include here has to be rewritten to the new location: core/common/string_table.h, core/app/model_table.h, core/app/printer_detection.h, and the core/common, core/equipment, core/protocol and core/transport headers. The cli/ includes stay as they are, because that code does not move.

Adding the old directories back as extra include roots would avoid the edits, but it would keep the ambiguity and could let the same header be reached under two names. The same rewrite has to happen in every library, GUI, CLI and test file. The build's include directories probably need a look as well. The main test is simply that everything compiles, with no stale bare "app/" or "equipment/" include left anywhere.